The helper that estimates how many bytes a named stream can still deliver, without loading more blocks, lives as a private function in the geometry reader. Other readers that size arrays from a count read out of the stream need the same guard against oversized counts. This knowledge about block buffers belongs with the block index itself, so every reader can share one implementation instead of copying it.

Right now the file-local KnownBytesLeft walks index.Names().at(name).blocks. It skips blocks before the current reading block and adds the current block's Remaining(). For each later block it adds Remaining() if the block is loaded or has a nonzero buffer Size(). Otherwise it adds storedSize if the block is not compressed. It returns nullopt as soon as it meets an unloaded block with kFlagZlib. With no reading block it returns 0. CheckArrayCount uses the result to reject a count whose count times minRecord exceeds the known bytes, and skips the check when the total is unknown. All of this depends only on the index, its block table and buffers, so I am moving it onto KivRkf::Index as a member KnownBytesLeft(name) and calling index.KnownBytesLeft(light) here.

The member has to keep exactly the same semantics: the zero result when nothing is being read, nullopt on a pending compressed block, and storedSize for uncompressed unloaded blocks. The index header and source must declare and define it, and probably still include <optional>. Tests on Index should cover three cases: a stream whose later block is unloaded and zlib-compressed (nullopt), one with an uncompressed unloaded tail (storedSize counted), and a stream with no reading block (0). The existing geometry OutOfBounds test should still pass unchanged.